Filling many rows through RowAppender costs too much in the per-value work. Every setValue call goes through a QVariant and the recordset's general conversion, even when the caller passes a plain string for a text column or a whole number for an integer column. Callers with such typed values should get a shorter path with exactly the same width checks, error messages and stored results as today. Passing a boolean or a wider number should not be silently narrowed on the way in.

Today setValue(const char*, const QVariant&) finds the column, runs convertForColumn and keeps the resulting QVariant in m_values. m_texts holds the bound texts as UTF-8 and is sized by the columns bound, so each text is probably encoded again when it is bound. I want overloads taking QString and qint32. Each value is then held in the form it will be bound in: texts already in UTF-8, whole numbers as qint64, anything else as the converted QVariant. A small Held tag per column records which form it is, and m_texts and m_integers become per-column arrays sized in the constructor. The text encoder copies pure-ASCII strings byte by byte and falls back to toUtf8 at the first non-ASCII character. The QVariant path also routes a converted QString or LongLong into these slots, so append binds from one place. That binding code has to change to read m_held.

The typed QString path must not skip the width rule, so I move that check out of convertForColumn into checkTextWidth and call it from both paths. The length still counts QString units, and the message is unchanged. A QString aimed at a non-text column just goes through the QVariant overload. Overloads for bool, qint64 and double are deleted, so a boolean is not promoted to qint32 and a wide integer or a double is not truncated. Those callers must pass a QVariant explicitly. The test should compare the typed path with AddNew for failures and stored rows. It should include a null string, numbers sent to text, decimal and yes-no columns, and a Boolean sent to a number column. A null string is the one to check: it must come out the same as through the QVariant path.